When a statement goes through DB_Dll right after the server link has dropped and the server is back, it fails and leaves the lost-link error for the caller. Nothing recovers the connection. The statement should instead reopen the connection and run, so a passing outage doesn't break the user's work.

Today, after the server is stopped, gCnn carries the error whose NativeError is ado::err::NativoEnlacePerdido, and the state is adStateClosed. A later EjecutaConsultaSQL on DB_Dll leaves that same error behind. The test TstEnlace::servidorDetenido pins this down and notes that no call recovers the link. An explicit ReintentaConectar reopens the stored connection string. I want the statement path to treat a closed connection or a lost-link error as recoverable. It should reconnect and repeat the step, as buscarFila and DatosTabla will do through a shared lost-link check.

The delicate edge is transactions. If the link dropped while a transaction was open, the server has already undone it. So neither the rest of the transaction nor its COMMIT may run on the new connection. That case has to report a clear lost-transaction error instead of reconnecting. In this test the UPDATE runs outside any transaction. The test should now expect zero errors and the connection in adStateOpen once the statement returns, and the following ReintentaConectar check still applies.